The player dialog source does not follow the project's agreed formatting. Several lines run past the line-length limit: the column heading loop, one stylesheet fragment, and the row construction in the list-filling code. The five category button handlers are crammed onto single lines. The related test and layout files drift the same way. Running the project formatter over this file should produce no further edits, so reviews stop getting noisy whitespace churn. The dialog must behave exactly as before, including the stylesheet text it applies.

The dialog code in this file works. The only problem is layout. In `CreateListColumns` the heading expression (`QString::fromStdString` wrapping `FormatResourceString` wrapping `PickStringId`) sits on one line that overruns the width limit. In `StyleList`, the literal for the horizontal scrollbar handle also runs over. `FillList` builds each `QTreeWidgetItem` from a `QStringList` of six fields, and its breaks don't match what the formatter wants. The five `OnBnClickedButton…` handlers are each written as a one-line function body, and the formatter's rules probably don't allow that. The test fixtures and the layout tables in the other files have the same kind of drift: long stream expressions and misaligned aligned-initializer columns.

I want to apply the formatter's output as it is and not hand-tune anything. That way the next formatting run is a no-op. For the heading line, I break after `QString::fromStdString(` and indent the argument one level. For the item construction, I let the `QStringList{...}` initializer hang after `new QTreeWidgetItem(` and align the six `QString::fromStdString` calls under its first element. Each handler body goes on its own line, with the call to `ShowCategory` and the matching `CatalogueView` value unchanged.

The stylesheet literal needs the most care. I could rewrite the CSS to be shorter or move the brace, but then I would be touching content. I'll split the literal instead, right before the closing brace, so the `}` ends up in its own adjacent literal and the trailing space stays in the first one. C++ joins adjacent string literals at compile time, so the string passed to `setStyleSheet` stays byte-for-byte the same. The CSS stays valid because the rule still ends with "border-radius: 4px; }". I need to check that I don't drop the space before the brace, and that the literal still sits between the vertical-scrollbar literals and the add-line/sub-line literal. Otherwise the rule order would change.

The same pass has to cover the companion files so the whole tree agrees. The main-window test gets its `WriteFile` concatenation and its `EXPECT_EQ` streams re-wrapped, and a single-line range-for is split. The `kNormalPlaces` and `kFullPlaces` tables get their column alignment recomputed. In these tables the widest entries set the padding, so every row except the widest one shifts. Anything else the formatter touches elsewhere probably still needs a quick look, to confirm it is whitespace only.

No logic changes, so no new test is needed. The existing layout, profile-reading and full-screen geometry tests should pass untouched, and they are a good check that the rectangle tables kept their values while their spacing changed. Ideally a test or build step would assert that the formatter leaves the sources unchanged, to pin the formatting down. Failing that, a check that the applied stylesheet string is identical would cover the one edit that touches a string literal.